When a desktop's tray host is registered on the session bus but hangs and never answers, the program stalls. The main window waits for the tray check before it can appear, and D-Bus gives up only after about 25 seconds. A charge-done notice that would go through the tray is held up the same way. The window should be made and shown straight away whatever the tray host does. Once the tray is given up, charge notices should show in the window's own notice bar. A GUI test should guard this, because the stall is easy to bring back.

Today the main window makes a QSystemTrayIcon while it builds its design. The desktop notifier's ShowBesideTheBus asks QSystemTrayIcon::isSystemTrayAvailable() synchronously before it shows a tray message. On the X session, Qt answers that question by calling the StatusNotifierWatcher on the session bus. It does this once a process, when the first tray icon is made. If the watcher takes the call and never replies, that blocking call sits in the GUI thread until D-Bus's time-out of about 25 s. The window cannot show, and a notice waiting on the tray waits too.

I can't shorten a time-out inside Qt's own call, and Qt widgets can't be moved to a worker thread. So the tray moves behind a small wrapper, TTrayIcon, which the form holds as Tray. Nothing waits on it. It learns whether a tray host is there without blocking, and callers register a step that takes bool Available through WhenKnown. ShowBesideTheBus becomes such a step: if no tray turns up, it routes to nrWindow and the notice bar. Otherwise it shows the icon if needed, shows the message and routes to nrTray, as before. Double-click activation and message clicks become the wrapper's DoubleClicked and MessageClicked signals. The context menu, TBXpmTrayIcon, is made by the form and handed in.

Work that could touch the tray, or that is heavy, should come after the window first paints. The form will trigger a step on the first Expose where the window is exposed, queued so the paint goes first. A window started minimised is never exposed, so a single-shot timer after the show (FirstFrameLimitMs) covers that case. FirstFrameShown must run once only. It sets the window icon, opens recordings and drains whatever AfterFirstFrame queued. OpenRecordings leaves FormCreate. Because a recording may start before that first frame, it is also opened on Reception's RecordingBegins. I still need to check that opening twice is harmless. In FormDestroy, hiding goes through Tray->Hide(). SetTrayActive probably needs the same treatment and should get a look.

There are edge cases. A notice that arrives while availability is still unknown must be queued, not dropped. The HideTrayIconAgain timer and message-click path must still work through the wrapper. A window hidden to the tray in the meantime must keep its icon.

The existing tests read form.TrayIcon directly: isVisible(), geometry(), toolTip(). They move to Tray->IsVisible(), Geometry() and ToolTip(), in this file and in the non-GUI main-window test.

The new test has to come first in its class, since Qt asks the watcher only once a process. It registers a service named org.kde.StatusNotifierWatcher at /StatusNotifierWatcher on the private session bus, which logs calls and never replies. It starts a clock, makes and shows the form, and waits for it to be exposed. It pins ChargeNotices->Clock, opens single mode, and feeds every channel two rounds of frames, channel 3 getting 900 current at capacity 2100 at time 0, then 0 current at 2150 at 61 000. It checks that the bar holds exactly "通道 3 充电完成：2150 mAh, 1:15" and that LastRoute() settles to nrWindow. The whole run must stay under 10 000 ms, well below the D-Bus time-out. The watcher's log must be non-empty, so the test proves the hung watcher was actually asked and not quietly skipped.